When the serial adapter is pulled or the line closes while a connect, format, pose send or playback tick is running, the robot code cannot tell that from a board that merely stays silent. It keeps retrying, waits out timeouts, and reports one failure per servo or per kind. We want a vanished device to end the operation at once, with a single "lost" message, and we need this to be testable.

The scripted test port can already fail a single write (LimitWrite with 0 accepted) and can script replies and timing. It has no way to model a device that has gone for good, and the serial port interface has no way to report that. I am giving the interface a virtual Lost() that returns false by default, so real ports and other fakes stay unchanged until they opt in. I could script this with a run of LimitWrite entries set to 0, but that looks like a board that refuses writes and keeps answering. A separate "lost" state is what lets the sequences tell the two cases apart. In the scripted port, LoseAtWrite(n) fixes a 1-based write number. Lost() becomes true once the count of recorded writes reaches that number. From then on every write is still recorded, so tests can count them, but it returns 0 and clears queued input, so no stray replies arrive. Reset puts the marker back to "never", an int-max sentinel, so the size comparison can never be true by accident.

The relay wrapper has to forward Lost(). The tests need to pin down that connect, format, reconnect and playback each stop at or just after the lost write (at most one extra write, for a relay frame's second half). They should check that exactly one message goes out, that connect does not spend the 10 s wake-up wait, and that the new DeviceLost statuses map to their own exit code.